When a script shows a property-sheet dialog, the transcript lists each control with its page index but never says what those pages are. A reader cannot tell which page number is which tab. The show output should also name each page, with its dialog id and caption, so transcripts of tabbed dialogs can be read and checked.

ShowDialog traces a header line, then one or more lines per control under the "dialog N show " prefix. For property sheets it appends " page=%d" to each control, but nothing in the output maps that index to a page. Before the control loop, I'll iterate dialog.Pages() when IsPropertySheet() is true. For each page I'll trace the prefix, then "page i dialog id", then the quoted caption. The caption goes through the same Cp1252ToUtf8 and quoting lambda the controls use, so escaping stays consistent. The index is the position in Pages(), which is probably what c.page refers to. I'll check that before relying on it.

Ordinary dialogs skip this branch entirely, so their transcript stays the same. The new test for a plain dialog's show output should pass unchanged. A separate test should build a property sheet with a couple of pages and confirm that the page lines come before the control lines, in order, with the right ids and quoted captions.